Looking up version records in the verdata file is slow. Every record lookup issues its own small read against the underlying file, so code that scans many consecutive records, such as seeking by file and block, costs one I/O call per record. Lookups should return the same records while touching the file far less often.

At present, ReadRecord allocates a kSize stack buffer and calls file_->ReadAt at offset 4 plus index times kSize. It then decodes one record, so every call is one ReadAt. verseek probably walks records in order, which makes that a long run of tiny reads. I'll keep a chunk_ vector and the index of its first record, chunk_first_. On a miss I read up to kChunkRecords records starting at the requested index and decode from the cached buffer. A hit is any index from chunk_first_ up to chunk_first_ plus the number of records held. Starting the chunk at the requested index, rather than aligning it, suits forward scans, and I'm not adding a full-file cache because memory should stay bounded.

The chunk length is the minimum of kChunkRecords and count_ minus index, so it never reads past the last record. That relies on callers passing index below count_, which I should check. Close must clear chunk_ so that stale data isn't served after a reopen. The header needs chunk_, chunk_first_ and kChunkRecords, and probably <algorithm> for std::min. Tests should cover reads that cross a chunk boundary, backward access below chunk_first_, the last partial chunk, and repeated reads of one index returning identical records.